Stopping `varnock-cli pack` part way through does damage today. A Ctrl-C, a SIGTERM or a closed terminal kills the process mid-write and can leave a broken or half-written archive. A file size limit kills it outright instead of reporting a write error. Inputs that are folders, pipes or devices are treated as packable files. Packing `*` into an archive in the same folder can pull the archive into itself. When packing is stopped for any reason, an archive that already existed should stay as it was, and no stray file should be left behind. The command should say what became of the archive and exit with a code that tells a stop apart from a failure.

Right now `RunPackCommand` opens the archive, adds each input with `AddByMask`, always runs a `TestByMask` pass, and then calls `Close`. The only check on an input is `FileExists`. A missing path is reported as "is not a file; skipped." and the loop goes on. A folder passes that check and goes to `AddByMask` like any other path. Nothing touches signals, so SIGINT, SIGTERM or SIGHUP end the process wherever it happens to be. SIGXFSZ does the same the moment a write crosses the size limit. The component now writes under a temporary sibling name and only renames at `Close`, and `Close` reports how it ended through `LastClose`. A kill before `Close` would therefore leave that temporary file lying around, which is exactly the outcome the rename scheme is meant to prevent.

What I want is for a signal to turn into an ordinary early stop. The handler can only do async-signal-safe work, so it just stores the signal number in a `volatile sig_atomic_t`. The pack then notices the flag at the next chunk. The archiver already cancels a running pass when a progress event sets `cancel`. So I wrap whatever `OnFileProgress` and `OnOverallProgress` handlers are installed, call the original first, and then set `cancel` if a signal has arrived. The wrapping has to happen after `PackProgressFeed` is built, or the feed's own handlers would replace mine. Throwing from the handler, or calling `_exit`, would skip `Close` and the rename logic completely, so neither is acceptable.

The handlers should apply only for the length of one pack. An RAII object installs them with `SA_RESTART`, so interrupted reads and writes resume. It ignores SIGXFSZ, so an oversized write fails with an error the component can report. Its destructor restores the previous actions. It has to be built before the `try` block so that it covers `Open` as well.

The loop stops when a signal has arrived or when someone answered Abort. I track Abort myself in the failure handler, because I am not sure the component stops the loop on its own after `fxaAbort`. A path that is not a regular file now counts as a failure and stops the packing unless `onFailure` is "ignore". The test pass is skipped once packing has stopped. Before `Close` I call `MarkEndedEarly`, which lets `Close` keep the previous archive or give its name to the entries finished so far.

The messages depend on the outcome. For `crKeptPrevious` or `crPartial`, a short note says what became of the archive, and that note is added to the exception message, the signal message and the plain "packing stopped" message. `crFailed` means the rename itself failed, and that exits with code 2. A signal exits with 128 plus the signal number, following shell convention. I also skip any input for which `SameFile` says it is the archive, whether or not the archive exists yet. I still need to check how `SameFile` behaves for a path that is not on disk yet.

Tests should check that SIGINT during a large pack exits with code 130, leaves an older archive byte-for-byte the same, and leaves no temporary file. They should check that a missing input or a folder input stops packing by default and keeps the previous archive, while "ignore" packs the rest and exits with 1. An archive named among its own inputs should be left out of its own contents without any complaint. Under a low file size limit, the command should report a write error and exit with 2 instead of dying.